The duel code keeps its own small record of who the player is fighting: a name, a look, an optional title, and an optional friend id. The world already describes the same person as an NPC, so every caller has to copy an NPC into this second shape before a duel can start, and the two can drift apart. The versus splash and the battle screen should take the world's NPC directly. They should still show the title, the friend's portrait and the mirrored look as they do today, and the tests and screenshot fixtures should build opponents the same way.

Right now `battle::Opponent` lives in the battle header as a plain struct with `name`, `look`, and two optionals, `title` and `friend_id`. `BattleScene` takes it in all three constructors and stores it as its public `npc` field, and `VersusIntro` does the same. The intro uses `friend_id` to pick `story::portrait(..., 4)`. Otherwise it falls back to a mirrored `chars::portrait(look, 5)`, and it draws the title in yellow only when the optional is set and non-empty. The struct copies a subset of what `world::NPC` already carries, which is why it should go.

I'm removing `Opponent` and using `world::NPC` in its place everywhere, so the battle header now includes `world/world.hpp`. I'm not keeping `Opponent` as an alias or adding a converter. Either would leave two names for one idea, and the designated-initialiser call sites read almost the same either way. On NPC the title is probably a plain string that is empty by default, so the draw check becomes `!npc.title.empty()`. The friend id sits at `npc.extra.friend_`, which is still optional, so the intro tests and dereferences that. An empty title and an absent title now mean the same thing. The old code already treated both as "draw nothing", so nothing visible changes. I should check that NPC's other fields have sensible defaults, because tests now build it from only `.name`.

Every call site that brace-initialised an Opponent positionally, like `{"Timmy", chars::Look{}}`, now uses designated fields. That means `{.name = "Timmy"}`, with `.look`, `.title`, or `.extra = {.friend_ = "pim"}` where a test needs them. In this file, `Splash` defaults to `world::NPC{.name = "Timmy"}`. The fx, scene, harness and screenshot helpers change the same way. The game code that starts duels from world NPCs probably just stops converting, and I still need to look at that.

The tests should keep pinning the behaviour. A leader gets "boss" music and everyone else gets "battle". A stranger's portrait is the mirrored look at scale 5. A friend with `.extra.friend_ = "pim"` gets the story portrait at width 80, unmirrored. An NPC with no title draws no yellow in the title row, and "Champion" draws more than 20 yellow pixels there.